When a raster tile is drawn into the map view and the view cuts through the tile, the tile's pixels do not stay where they belong on the map. Depending on where the view edge falls, the part that is drawn shifts or stretches by a fraction of a tile pixel, so colour boundaries inside a tile move by a screen pixel or so after a pan or at another scale. Every tile pixel should land on the same map position however the view clips the tile, so that the picture stays put during panning and zooming.

Compose walks the tiles that overlap the view and, for a tile that sticks out past a view side, pulls that side in to the view edge, rounded and pushed out by kOutsideMargin, but never past the tile itself. Those clipped sides are whole map units. It then turns them into a source rectangle in tile pixels by rounding (x − X1)·SX, and separately into a target rectangle on screen by rounding (x − left)·pixelsPerUnit. Both ends are computed from the same map coordinate, but each is rounded on its own.

That is the cause. When a map unit does not cover a whole number of tile pixels, the clipped map coordinate can fall inside a tile pixel. Rounding the source snaps to a pixel edge, while the target still starts at the unsnapped map coordinate, so the part of the tile that is drawn is scaled into a slightly wrong span. How far off it is depends on where the view edge happens to land, so a pan or a different scale moves the visible boundary between two tile pixels.

I want the clip to widen outward to whole tile pixels: floor the near side, ceil the far side, and then work out the map coordinates of those pixel edges from SX and SY. The target rectangle comes from those snapped coordinates, so the source and target describe the same stretch of map and every tile pixel keeps its place. I prefer this to drawing the whole tile, because clipping is what keeps huge bitmaps affordable. I also prefer it to fractional source rectangles, which would probably bring in resampling at the cut. The x1..x2 values become doubles, and the integer clip values need new names. The target is still rounded to whole screen pixels, which is fine because both edges now come from true pixel boundaries.

Edge cases. The floored start cannot go negative, because the clipped side never moves outside the tile. The ceiled end can step past the bitmap through floating error or an exact edge, so I clamp it to the bitmap's width and height. Widening can push the target a little past the view, and the painter should clip that, though it is worth checking. Tiles fully inside the view are unaffected apart from the floor/ceil of exact values. The existing empty-rectangle skip stays as it is. I need to include cmath for floor and ceil.

For tests, the raster-layer-on-map test is the right place. It should pin a two-colour tile's boundary to the expected screen column at two scales and after a scroll, and it should check that the column just past the tile's end is white when that column lies inside the frame. While I am there I will brace that single-line conditional expectation so it reads unambiguously.